The game window's own title-bar buttons (minimize, maximize, restore down, close) do nothing when clicked. The borderless window cannot be dragged by its background. The accelerator keys do not work. Closing through Alt+F4 or the task bar skips the "save puzzle before exit?" question. Printing the board from the side menu does nothing. Nothing is stored at exit either: window position, full-display mode, help page and options column all come back wrong on the next start. The display resolution and music are not given back. The window needs to behave and close like a finished program.

Today the skinned title buttons are built with a null click action, so they are inert. The side menu's print entry is an empty case. The constructor connects only the play menus, and the destructor is defaulted. Form_Load reads the original screen size straight from the primary screen. When the saved "ScreenPos/Maximized" is "true" it only leaves the restore button visible, and it never actually re-enters the full-display mode. There is no close handling at all, so whichever path ends the window, nothing is saved and the display resolution is never switched back.

I am giving the window mouse press, move and release overrides for dragging the background, and handlers for the title buttons and hidden accelerator buttons. The services interface gets ChangeRes, DisplaySize, StopMusic and PrintImage, so tests can fake the display, music and printer instead of touching the real screen. The whole end of the window funnels through cmdClose_Click, which may ask to save and can abort. closeEvent ignores a close it did not initiate and re-posts cmdClose_Click with a zero-length single-shot timer, so Alt+F4 asks the same question as the button. Only after closing_ is set does the event go through to Form_Unload. Form_Unload is guarded by unloaded_ so it runs once. I also register it to run at program end, because a signal can end the program without a close event. The destructor cancels that registration.

The edge cases need care. A failed save after a "yes" must restart the clock only if the game was running, not if it was paused. In full-display mode, or with the backdrop up when no display could take 640 x 480, the screen position stored on entry must not be overwritten. Form_Unload restores the resolution only when the current width differs from the original. Deleting the backdrop has to give the window back first, so the window is not destroyed with its parent.

Tests should pin down several things. A window-system close with a modified running puzzle shows the question and stays open when the save after a "yes" fails. Form_Unload writes Maximized, LastHelpPage and ShowOptions exactly once, even when both the close and the program-end hook fire. ChangeRes is called only after a resolution change. The hidden accelerator buttons, reached through HiddenButton, trigger their actions. Print calls PrintImage.